Each container frame on the set reader's explicit stack keeps its own copy of its parent's stored path, even though the parent's frame is already directly beneath it on the stack. Deeply nested sets therefore hold every ancestor path twice while loading. I want the duplicate copy gone, with every item still getting exactly the same stored path and parent path as it does today.

In the iterative reader, each CFrame holds the item, its remaining child count, its stored path and a strParentPath. For a container, strParentPath is copied from frame.strPath of the frame currently on top just before the child is pushed, so it always equals the strPath of the frame directly below it. That makes the field redundant. When a frame's nLeft reaches zero and SetStoredPath is called, the frame is still on the stack, so the parent path can be read from stack[stack.size() - 2].strPath. I'm taking that over keeping a pointer or index to the parent, because a vector reallocation could leave such a pointer dangling, and the stack position already encodes the relationship.

The root is the edge case. It previously got an empty strParentPath, so when the stack holds a single frame I pass an empty string instead. The lookup must happen before pop_back so that the parent frame is still at that index. Leaf children don't change: they already receive frame.strPath directly. A test should load a set nested several levels deep and check that each container's stored parent path matches its parent's path, with the root's parent path empty.